The lock layer's per-run state is scattered across loose globals: the holder number and station, the root, work and language settings in env, and a separate static cache of the holders file path. A test or a restart of the files layer cannot reset this state as one unit. The lock identity and its liveness data should be grouped so they can be brought back to start together, with the layer's behaviour left unchanged. Then tests stop leaking state into one another.

Right now the liveness code keeps its holders file state in a function-local static Liveness (path, open file, number). Its cached host path lives in a second, independent static inside HoldersHostPath(). It reads LockHolder and LockStation as bare globals and env::RootDir as a bare global. Elsewhere the layer is changing to a single LockIdentity lock_identity, and env is gathering its settings under env::session. So every reference here has to follow: lock_identity.LockHolder and lock_identity.LockStation in LivenessHeld and LockAbandoned, and env::session.RootDir where HoldersPath and OpenHolders build the LOCKS paths.

The stray static cache is the part I want to fold in rather than just rename around. It describes the holders file, so I'm moving the CachedHostPath into Liveness as host_path. HoldersHostPath() then simply returns State().host_path. The file, the path it was opened under and the cached host path now sit in one place. That is less likely to drift if a reset of the state is added later. I'm keeping State() as a process-lifetime static. The byte lock is held only while the file stays open, so this state must live as long as the process, and a comment should say so. The accessor stays so callers don't change.

Behaviour should be identical. LivenessHeld still requires a nonzero holder, a matching number, an open file and an unchanged path. LockAbandoned still treats the process's own holder and station as never abandoned. The existing LocksTest cases, updated to set env::session and lock_identity, should pass as before. Whatever ResetFilesState covers still needs a look to see whether it should also drop this cached path.